The plan engine and the plan linter each work out for themselves what a "send" path names, and they say different things about the same mistake. The engine's "unknown command" text leaves out the terminal file, its "ambiguous command" text gives no reason, and it has no message of its own for a path without "/", while the linter does. So a plan the linter passes or rejects can fail at run time for the same cause in other words. Every sender and checker should load a command and fill its fields the same way, with one shared set of refusal texts.

Today the engine's Command keeps its own TLoadedCommand (path, form, dgi, problem). It calls CommandsNamed and, unless exactly one match comes back, stores "unknown command \"PATH\"" or "ambiguous command \"PATH\"". It loads the form inside a try that catches std::exception and reports "command PATH cannot be read: WHY", and it flags an empty field list. The linter's LintStep repeats the same steps but checks for "/" first ("\"send\" wants GROUP/COMMAND"), names plan_.terminalPath in the unknown text, explains the ambiguity, quotes the path in the unreadable text, and catches only TConvertError. BuildFields in the engine also refreshes date and time entries and looks up captions itself. The two copies have already drifted apart, and that drift is the whole problem.

I am moving this into the model, next to CommandsNamed and LoadCommandForm, and I am not making one caller depend on the other, because the engine and the linter are peers. LoadCommand takes the path, a TCommandNaming (what holds the path, such as "\"send\"", and the file name the user knows) and an out-parameter. It returns an optional TCommandRefusal. The refusal is a struct rather than a bare string because callers may need to tell the cases apart. Each case gets its own kind (NotAPath, Unknown, Ambiguous, Unreadable, NoCommandField, UnknownField, FieldRefused), and a field refusal also carries the field index and the rule it breaks. The texts follow the linter's wording, since that wording is the more informative.

LoadCommand builds into a local TLoadedCommand and moves it into `command` only on success, so a refusal leaves the caller's object alone, as the header promises. I am adopting the linter's catch of TConvertError alone. The engine's broader std::exception catch goes away, so I still need to check what else LoadCommandForm can throw before the engine relies on this. The linter also reads the answer definition under its own try. I am exposing UnreadableCommand so that failure keeps the exact same text. With "/" now checked inside LoadCommand, SplitCommandPath probably has no callers left. I will grep before dropping it and its declaration.

For filling, FreshEntries copies the form's entries and rebuilds date and time fields with StartingEntry, because a form loaded earlier shows the date and time of its loading. FindCommandField wraps FindFieldByCaption and appends " in command PATH". TakeCommandField runs TakeFieldText on one entry and, when the text breaks a rule, returns 'field "CAPTION" refuses "TEXT"NOTE: RULE'. The note should default to empty, so FillCommandFields can call it without one and a caller filling several rows can pass " (row 2)". FillCommandFields stops at the first refusal.

Other places have to follow. The engine's struct becomes a TStepCommand that wraps the model's TLoadedCommand plus the problem text, command_ points at the loaded part, and BuildFields takes the model type and should use the shared filling. The linter keeps an optional TLoadedCommand constructed in place and resets it on refusal. The engine will now say "\"send\" wants GROUP/COMMAND" and name the terminal file, so any tests that match the engine's old messages need updating.

Tests should pin each refusal text and kind: a path without "/", an unknown path, an ambiguous one, a command with no fields, and an unreadable record. They should also check that `command` is unchanged after a refusal. For filling, I want a test that FreshEntries replaces only date and time entries, that an unknown caption yields UnknownField with " in command PATH", and that a refused text reports the right field index and rule and leaves that entry as it was.